The link manager's periodic cycle poll builds several request frames from raw unit constants and a hard-coded item 1. Those are the optics, optics monitor, ADC64 and power requests. The same ids already live in the shared command table that the commands and the simulator now use. The poll should take its ids from that table by command name, so it cannot drift from the table. The frames on the wire must stay the same.

Today `CyclePoll` calls `SendCommand(kUnitOptics, 1, kModeRequest)` and similar for the optics monitor, ADC64 and power units. The unit, item and mode all sit inline in the poll and are duplicated from the command table. The rest of the command code now sends by `CommandIds("…")`, so these calls are the odd ones out. A small local `request` lambda unpacks a `TCommandIds` into `SendCommand(ids.unit, ids.item, ids.mode)`. That keeps each poll line one short call and still sends exactly the frame it sends now. I prefer this to adding a `TCommandIds` overload of `SendCommand` just for the poll. Since the lookup is constexpr, a misspelled name probably fails to build rather than sending a wrong frame, but that still needs a look.

Power is the awkward one. Its row probably spans a range of items, so I pass mode 0 to keep the row's own mode and item 1 to pin the item. The other rows resolve to item 1 by default. The new table test lists the optics, monitor and ADC64 requests as poll-only, so they have no golden frames. A test should check that the poll still emits those requests with the same unit, item 1 and request mode.